The order window's slots still carry names copied from the old form's control-event naming: Form_Load, txtCUSTOMERID1_Change, txtORDERID_Change, GRDORDERS_RowColChange and txtnoinst_LostFocus. They say which widget fired, not what happened, so the code is hard to read. Give them names that describe what each one responds to, with no change in behaviour.

Today bindFields connects the textChanged signals of m_txtCUSTOMERID1 and m_txtORDERID to txtCUSTOMERID1_Change and txtORDERID_Change. Those slots call m_session->showOrdersOf and showLinesOf with the typed text. bindLines hooks the grid selection model's currentChanged to GRDORDERS_RowColChange. The names only echo control names plus an event suffix. I'll rename them to typedCustomerNumberChanged, typedOrderNumberChanged and gridCellChanged. Form_Load becomes load, and txtnoinst_LostFocus becomes installmentCountLeft. A purely mechanical rename keeps the risk low, whereas restructuring the slots at the same time would mix two kinds of change.

Every rename has to land in three places: the header declarations, the definitions, and every caller. The callers are these connect calls, the eventFilter branch for m_txtnoinst, and openOrderWindow's call to load. Because the connects use member-function pointers, the compiler catches any I miss. I'll still grep for the old names in case something else refers to them. Other members keep their old style for now, including m_GRDORDERS, CalcInst, CalcAllInst and RSOrderDetails. Existing tests should pass unchanged. Any test that calls Form_Load needs to call load instead.